The site summary window shows the AM, POT and QMED pages in tabs but cannot be printed. Users need to print it, either as a job of its own or as part of a larger print-out. The print-out should include only the pages that currently have a tab, use the values for the current station, and print in the order AM, POT, QMED, with each page starting on a new printed page.

Today CViewTabSiteSummary is a plain tab view. It adds the three pages, and UpdatePages recomputes them and shows or hides tabs depending on the station: AM and POT need data, and QMED needs URBEXT2000. It has no printing hooks. Other views probably already print through a CPrintingView that collects parts and paginates them. So I'll embed one and forward the OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides to it. SetPrintOwnJob chooses between printing standalone and contributing to a larger job without a dialog. I'm keeping its int argument to match how the callers pass it.

The parts have to follow the tabs. The constructor adds all three pages in order. Whenever UpdatePages finds a change, I clear the parts and re-add only the pages whose FindTab is not negative, keeping one PagesInOrder helper so the order cannot drift. OnPreparePrinting calls UpdatePages first, so a stale station never gets printed. The pages themselves need section printing: series groups for AM and POT, and descriptor rows for QMED, including a page that was never shown. A test should print to a recording surface and check which pages appear, their order, and that each starts a new page.